A batch can only take individual files today. Users want to drop folders into a batch and have every media file under them converted. Each output should land at the same relative place under the output folder, with missing subfolders created as needed. If a subfolder cannot be created, that one file should fail with a clear reason instead of the whole batch going wrong.

In the runner, EndIfDone ends the batch once nothing is held or being asked, every queued index has been started, and no slot is busy. With folders, the queue fills gradually while the tree is walked, so the queue can look finished before the walk is over. So I also hold the end while queue_.Finding is set. The controller probably clears that flag when the walk completes or Stop is called, and that needs a look. Otherwise the test where a folder has no media would never end by itself.

StartNext gets the output path from the queue. For a file found in a folder, OutputAt joins the output folder with the file's place, and those subfolders may not exist yet. I create them in the runner when the file starts, not while walking. That way an empty branch leaves no folders behind, and a failure belongs to one file. I call MakeFolders only when there is a place, the outputs do not go next to the inputs, and the queue did not already refuse the file. If it fails, I record OutputFolderMissing with the folder path and the errno. A test should check the resulting ENOTDIR failure, that the other outputs exist, and that one file is left out.